On Form14, an amount typed into the Monto a Limitar box that is longer than the box allows is only refused when the parameter binding rejects it, with a technical message about @xmonto. The window itself should refuse it before anything is sent, in words that name the box.

Today the Form14 test types a ten-plus character text into Text2 and clicks Grabar. It expects the binding layer's refusal, "Valor demasiado largo: … para el parámetro @xmonto, que admite 10 caracteres.", followed by the line "La operación no se realizó." That is correct but unfriendly, because the operator never sees a parameter name on screen. I want the window's own length check to speak first. The test should then expect exactly one prompt, "El campo Monto a Limitar no puede tener más de 10 caracteres", and bloqueos() should stay empty so the test proves nothing was sent.

The form's code probably needs to give that box a length limit and a check on Grabar that names the field. I'd keep the binding's check as the backstop rather than reword it, since it covers every window. The test should still hold that nothing is stored. In the comment I'll say the window refuses the text, naming the box, before anything is sent.